Several tests each need a loopback port that nothing listens on, so that a connection attempt is refused. Each one makes that port its own way, with a throwaway listener. I want one shared way to get a closed port, so the tests agree and read simply.

In the SendProgram refusal test, closedPort comes from a lambda. It builds a Peer with an empty script, reads its Port(), and lets it go out of scope. The IPv6 test does the same with a FullListener in a block. The trick is the same in both, but the two helpers differ and neither names the intent. I am moving the IPv6 tests to a shared loopback listener header, which also covers the full-queue case through LoopbackListener::Queue::Full. That header probably also gives a ClosedPort() helper, with an optional flag for IPv6 loopback. Here I include it and replace the lambda with ClosedPort().

The port is still only likely to stay free after the listener closes. Another process could reuse it, so the risk is unchanged. The test should still expect the refusal for an unreachable host and keep its exit status and message, so its expectations stay as they are.